Each of the two list-cascade families, multiple step-response lists and multiple pole-zero lists, carries its own private copy of the two hooks the shared cascade engine needs: which text set the family reports with, and how to read a list's taps. The pole-zero copy reaches into ImpulseResponse while the step-response one calls Taps(). The family's texts and the tap access should live in the shared per-cascade member table, so adding or changing a family touches one place.

Today CascadeLists already routes the numbered members (EQ1 to EQ4, their state counts and indexes, and the adapt and adaptType switches) through the Fields table that each cascade returns from fields(). The texts() and tapsOf hooks are the exception. FIRwMultipleStepRespLists and FIRwMultiplePZLists each declare them privately, returning kStepResponseCascadeTexts or kPoleZeroCascadeTexts. For taps, one calls list.Taps() and the other reads list.ImpulseResponse directly. I will put a const ListCascadeTexts* field at the end of Fields, and give CascadeLists a protected static texts() that dereferences it and a static tapsOf that calls list.Taps(). Both cascades then drop their own copies.

For tapsOf to be generic, FIRwPZList needs a const Taps() that returns ImpulseResponse, which is the name the step-response list already has. I prefer that to a per-family member pointer in Fields, because the accessor is a single line and keeps the table about state. The header also needs <vector>. Because the engine probably calls these hooks through Derived, I should check that the inherited statics still resolve there and that the existing friend declaration is enough. Each cascade's fields() definition has to fill in texts, and a null pointer would crash, so a test should confirm that each family reports with its own text set and that pole-zero taps are unchanged.